When a message box is up, for example the one reporting that a firmware file could not be read, the window's drag-and-drop test only checks that the cursor refuses a dragged file and then cancels the drag. It never checks what happens if the user actually releases the file there. A drop in that state must not open the file or change what the window shows. The status line should still describe the file the box is about. The test should pin this down, so that a drop slipping past the box is caught.

The test helper `Drag` sends a `QDragEnterEvent` to the window's handle over the named control. It records whether the enter was accepted with a copy action. It then either sends a `QDropEvent` or, when called with `drop` set to false, a `QDragLeaveEvent`. The only caller that passes false is the "Nor while a box is up" case. It opens `bad.hex`, which is empty, and from inside the box's answer callback drags `gen.hex` over `Panel4`, then presses Ok. So that case checks only the cursor's answer during the box. A user who ignores the cursor and lets go of the mouse anyway is never modelled, and nothing checks what the window looks like afterwards.

I want the drag to be dropped every time, so the "while a box is up" case tests the real end of a drag. The `drop` parameter and the leave branch then serve no caller, so I remove them. `Drag` always enters, drops and processes events, and it reports whether the enter was accepted with `Qt::CopyAction`, as before. The enter event is still checked after the drop has been sent. That is fine, because the accepted state and drop action live on the enter object, which the drop does not touch. I also make `at` a `QPoint` straight from `mapTo`. The enter event needs a `QPoint`, and the drop event can take it as well, so the `toPoint()` conversion goes away.

The new assertion is that after the box closes, `Status(window)` equals `kRejected`, the status for the rejected file. If the drop had gone through, the status would name `gen.hex` instead. This also covers the order of events: the drop arrives while the box is still open, and `processEvents` runs before Ok is pressed. So a handler that queued the open for later would still show up as a wrong status. Whether the window's drop handling already refuses drops during a modal box needs a look. If it relies only on refusing the enter, a forced drop might still reach it, and the window side would need its own check that a box is showing.

In passing, I notice the `Editing` helper is used in just one place, the command-line table test, to read whether `GroupTestoFisso` is enabled. I fold that lookup into the expectation and drop the helper. Other callers in the file use `Drag` with three arguments, so they already drop, and their behaviour does not change.

The test should pin down two things. First, the cursor refuses the drag while the box is up, so `taken` is false. Second, releasing the file anyway leaves the window showing the status for `bad.hex`, not for the dropped file. The earlier cases, where a single local file dropped anywhere opens it and fills `EditNominativo`, should keep passing unchanged with the simplified helper.